Several test files each carry their own copy of the code that splits a script into lines at CR LF, and this script parser repeats the same logic inline. There should be one shared splitter in the test support code, so every test agrees on how lines, including a trailing empty one, are counted.

Parse first joins continuation lines. It then walks the text with a manual cursor: it finds each "\r\n", cuts the line, and sets start to end + 2. It loops while start <= text.size(), so a trailing CR LF still yields a final empty line. Each line then goes to sections or commands. The firewall and small-packet QoS tests each define a private Lines helper with the same rule. Three copies can drift apart on the one subtle point: whether the piece after the last CR LF counts as a line when it is empty. Here it must count, because an empty line pushes an empty entry onto script.sections.

I will add CrLfLines(std::string_view) to the test support header, next to Visible. I will document it as always emitting the final piece, even when that piece is empty. Then I will replace Parse's loop with a range-for over it and drop the cursor bookkeeping. Taking string_view lets callers pass StoredText results without copying them into a std::string first.

Before switching, I checked that the behaviour matches the old loop. Empty input gives one empty line. Text ending in CR LF gives a trailing empty line. Text without a final CR LF gives its last piece. The other tests drop their local Lines and use the shared helper, and the header needs <vector> because CrLfLines returns a std::vector. Existing tests that count lines or check lines.back() == "" already pin this rule down.